The AVX2 pose store for four lanes handles the three-component case with an early return at the top of the general transposing routine. Because of that, the general code after it is still compiled for width three, and the two storage strategies are tangled in one body. That makes the function harder to read and the general transpose harder to reach or test on its own. I want the two strategies kept apart, with the header comment saying which one each pose width uses. The memory layout written for every width must stay exactly as it is now.

Today the Lanes4 overload of `store_poses` starts with `if constexpr (Width == 3)`. That branch builds three in-lane shuffles (`_mm256_unpacklo_pd`, `_mm256_shuffle_pd` with 0xA, `_mm256_unpackhi_pd`) and writes six 128-bit halves to fill twelve doubles, then returns. Everything after it is the general path: full groups of four components go through `lanes4::transpose4`, a group of three repeats a fourth vector, and a remainder of one or two is unpacked and stored by halves with `_mm_storeh_pd` and friends. Both designs live in one function body.

The trouble is the shape of the code, not its output. An `if constexpr` with no else branch only discards its own body. The statements after it are still instantiated for Width == 3, so the whole transposing loop and remainder handling get compiled for a width that never reaches them. That is dead code the compiler still has to type-check and may warn about. A reader also has to notice the `return` to learn that the rest does not apply. The general transpose also has no name of its own, so it cannot be called or tested directly for width three.

My plan is to move the general body into its own template, `store_transposed`, with the same signature. `store_poses` then becomes a dispatcher: the shuffle sequence for Width == 3, and `store_transposed` in the else branch. With a real else, the transposing code is no longer instantiated for width three. I considered keeping the early return and just tidying the comment, but that keeps the instantiation problem and leaves the general path unnamed. Callers keep using `store_poses` and need no changes. I will also extend the namespace comment to name both functions and say that three-component poses are stored the way load_triples reads them.

The results must not change for any width. For width three, the shuffle writes x0 y0 z0 x1 y1 z1 through x3 y3 z3, which is pose-major order, the same as the general path's `out + 3 * Width + c` addressing for pose three. For the other widths, the loop over groups of four and the remainder code move over unchanged. One thing to check is that nothing outside this function relied on the combined body. For example, the generic `store_poses(const V (&)[Width], double*)` template earlier in the file still has to resolve to the Lanes4 overload the same way it does now.

A test should store known component values for widths 1, 2, 3, 4, 5 and a few larger widths, both through `store_poses` and through a scalar reference. It should then check that out[k * Width + c] holds component c of lane k for all four lanes. For width three it should also check `store_transposed` against the same reference, so the two strategies are shown to agree. The output buffers should be unaligned, because every store here is an unaligned one.